Pawn structure is evaluated from scratch at every node, even though the pawn placement rarely changes between neighbouring positions in a search. That repeated work is wasted time. The engine should remember, per thread, the pawn facts it has already worked out for a given white and black pawn placement and reuse them. Reused facts must always match a fresh analysis. They must also stop being trusted as soon as the pawn piece table or the king-storm settings in the evaluation state change, for example after a parameter change, so that stale facts are never returned.

Today the file holds a thread-local eval cache keyed by position hash. Its store routine packs key bits into four words. There is nothing for pawns, so every evaluation re-derives the pawn facts through FindPawnFacts. I want a second thread-local table, PawnCache, keyed purely by the two pawn bitboards from PawnSquares. Pawn structure repeats across huge numbers of nodes, so a small direct-mapped table should hit often.

The facts depend on more than the pawns. FindPawnFacts probably reads Eval.pieceTables[PAWN], Eval.stormLevel and Eval.stormZone. If those change, every stored entry is wrong. Rather than clear the whole table on every change, I keep a copy of those inputs next to a generation counter. RenewPawnCache compares the copies with memcmp and does nothing when they still match. Otherwise it refreshes the copies and bumps the generation. A static_assert ties the copy's size to the piece table. Entries record the generation they were filled under, so old ones stop matching for free. Generation 0 means "never filled": PawnCacheHit rejects a match while the table's generation is still 0, and a wrap past 0 resets every entry and restarts at 1. Without that reset, an old entry could carry the new number after a wrap. Where RenewPawnCache gets called, probably whenever the eval parameters are set up, still needs a look. It must run before the first probe, or every probe just recomputes.

For the slot index I multiply each bitboard by a different odd constant, add the products and take the top PAWN_CACHE_BITS bits. That spreads both placements across the index. A hit requires the stored white and black bitboards to match exactly, so collisions only cost a recompute. ProbePawnCache either returns the hit or fills the slot in place and stamps the generation. The caller gets a reference, and a later probe on the same slot can overwrite it, so callers must finish with it first. PrefetchPawnCache touches each 64-byte line of the slot, so the search can issue it early, probably right after a move.

On the evaluation side, EvaluatePawns should go through the cache and then score from the facts with PawnSideFromFacts. The cached king-shield results it writes into Eval must come out identical to the fresh path.

The test should play random games from many opening positions and also probe every child. That way the cache actually gets hits. At each probe it compares the cached pawns and per-side facts with a fresh FindPawnFacts. It should also check that the pawn score, pawnShadeWeight, largestThreat and secondThreat match a computation from the fresh facts.